Comparing a backup taken from a 16i control with one from a 30i control does not work today. `habuki diff` guesses the two formats, sees that they differ, and refuses to go on. `-f` takes only one format, applied to both files. Even if the comparison ran, parameter numbers written with different zero padding (1005 against 01005) would count as different parameters.

Users upgrading a machine need this comparison. `-f` should accept a format for each file. When the guesses differ, the error message should say how to do that. Numbers should match by value.

Right now `-f` fills a single `format` in `DiffOptions`, checked with `CLI::IsMember(FormatNames())`. `SettleFormats` uses that value for both files, or guesses each file on its own, and rejects any mismatch. The JSON report prints one format name. Separately, `CompareNumbers` breaks ties by spelling, so "1005" and "01005" stay distinct. I don't want that tie-break, because 16i backups write four digits and 30i backups write five.

My plan is to let `-f` take either one value or an OLD,NEW pair split at the first comma, with each half checked against the known names. That replaces `IsMember`. `auto` remains a valid half, so `16i,auto` fixes the old file and guesses the new one. `DiffOptions` gets `beforeFormat` and `afterFormat`. If the user gives either one explicitly, I accept a mismatch as intended. With neither given, the mismatch error stays, and it now names the exact `-f OLD,NEW` to type. The JSON `format` field prints one name when the kinds match and "old,new" when they differ, matching what `-f` takes. `CompareNumbers` drops the spelling tie-break. I'd rather fix the comparison than normalize padding when files are read, because every number already goes through this comparison. A unit test should pin 1005 against 01005 as equal.

The command-level test should use a 16i file and a 30i file with one changed A2 value and an extra row. It needs to cover five outcomes. Without `-f`, the run exits 2 with the suggested flag. With `16i,30i`, the report shows exactly one change, and `16i,auto` shows that same change. The JSON report shows "16i,30i". An unknown half, such as `16i,x`, produces "unknown format x in 16i,x".